The parts' Q that the response window's Parts page sets is lost whenever the settings file is saved and reopened. Per-kind Q0 and law, each element's own Q override and the compensation choice all go back to ideal parts every time. These choices should persist in the settings file next to measured data and tolerance. Older files must still load, and members added by newer versions must survive a rewrite.

Today Settings holds only the measured source and load, an optional ToleranceSettings, and otherMembers, which keeps members this version does not know as JSON text. Nothing records losses, so the Parts page's Q choices exist only for the session. I want a plain LossSettings struct alongside ToleranceSettings. It holds inductorQ and inductorLaw (law defaulting to 0.5), capacitorQ and capacitorLaw, a three-entry array of optional per-element Q, and a compensate flag, with a defaulted operator==. I could store the analysis side's LossModel directly, but that would pull analysis into the state layer. Plain numbers keep the state layer independent, and the response side converts between the two. The member in Settings is optional: absent means every part ideal and no compensation, and no "losses" member is written. I also extend the file-format comment with an example.

The reader and writer change with it. Missing members keep their defaults. A non-number, non-finite value, non-boolean compensate, or an element_q array longer than three marks the file damaged without discarding the rest of the file. Null element entries mean no override. Losses members a newer version adds should stay under "losses" in otherMembers and be merged back on write. Tests should pin down round trips, including default settings and null entries, reading partial objects, each damaged form, and preservation of measuredLoad when losses are damaged.